Sending the general options to the panel fails outright when the initial read of the panel's current options page times out or returns a bad checksum. A single dropped reply should not abort the whole send. The read should be tried again so the write still goes through.

Before WriteOpzioniCentrale writes the general options, it reads the panel's current page with ReadOptionsPage. That way, codes the program does not know are sent back exactly as the panel holds them. Today that read is called with an empty retry set and kOptionsNoRetry, so the first timeout or wrong page checksum fails the whole send. A read changes nothing on the panel, so asking again is harmless. I'll pass mmeWRONG_PAGE_CHECKSUM and mmeTIMED_OUT as the retryable codes and leave the last argument empty instead of kOptionsNoRetry. I still need to check exactly what that argument controls in ReadOptionsPage. The write itself keeps its own policy, because repeating a write is not free of effects in the same way.

The test should use a serial rig and silence one read-parameters request whose payload starts with 040000. It should then expect the send to succeed with mmeNONE, exactly one write-block-page request, exactly one writing end, and the channel closed afterwards.